Messages shown to users, such as file load and save errors, reader failures, window captions, the power caption and formula lines, are built and passed around as plain English strings, so they cannot be translated. They should become translatable messages, while the English wording stays exactly as it is now. The save tests, which check the exact error text, need to keep checking that same wording.

Right now `FileError::reason` is a plain string, and the save path returns a plain reason too. The tests stream `loaded.error.reason` straight into assertion messages. They compare what `ReplaceFile` returns with "cannot write: No space left on device". They build "reason line N" by string concatenation from `SaveCircuitFile`'s error. Once reasons become translatable message objects, none of that compiles. The tests still have to pin the exact English a user sees, so each use now asks the message for its English rendering. I keep the expected strings as they are rather than comparing message objects. That keeps the wording as the contract, and it does not tie the tests to whatever locale the machine has.

One edge case is the disk-full row. The result of `ReplaceFile` is dereferenced with `->` before it is compared. That is only sound because the injected writer always fails with ENOSPC, and a successful save there would already be a failure. The same switch to English text has to happen everywhere these values are read: the FieldReader tests on `Reason()`, the window and command tests on `Caption()` and `PowerCaption()`, the formula tests on `FormulaLine` and `MinimalLine`, and the round-trip and reader checker. That checker also has to test the English text for emptiness, so it can still tell when a file is refused without a reason. The tests should keep pinning the exact English strings, line numbers included, so that a wording change cannot slip through.